Every dialog keeps its own private table of numeric string ids, one Korean and one English per text, and looks texts up by that pair. The same text is declared again in each file that uses it. "Close", for example, is 644/645 in the recover, export and evidence dialogs alike. Nothing checks that the two ids belong together or agree between files, so a slip gives the wrong language or the wrong text, and no compiler catches it. We want each text in the recovery dialog named once, project-wide, with the language chosen behind that name. The visible texts must stay exactly as they are now.

Right now the recovery dialog opens with a block of constexpr int pairs, IDS_CLOSE_KO = 644 and IDS_CLOSE_EN = 645 through IDS_LEFT_ON_CARD_KO = 1736 and IDS_LEFT_ON_CARD_EN = 1737. Every visible string goes through TrPair(koId, enId, args...): the title, the state column text, the "reading" line with its percent, the "show in list" button, the found or cancelled summary, the unreadable-card error, and the Close label. The pairs follow a Korean-even, English-odd convention, but the convention is only implied by the integers. The export, evidence and find dialogs each declare their own copies of the same kind of table. IDS_CLOSE shows up in at least three files, and IDS_FOUND is 1720 here and 2626 in the find dialog, so the same name means different texts in different files.

That duplication causes the trouble. A typo in one half of a pair still compiles and silently shows the wrong text. The evidence dialog already relies on "English id = Korean id + 1" arithmetic in its step table. Language selection belongs to the lookup, not to every call site.

I'm replacing the pairs with named text identifiers in a shared texts namespace and calling Tr(texts::kX, args...) in place of TrPair. Tr keeps TrPair's trailing-argument convention, so Tr(texts::kReading, percent), Tr(texts::kUnreadableCard, error.c_str()) and Tr(texts::kRecoveredFound, found, written) take the same arguments as before. I considered keeping the ints and hiding them behind a macro, but that still leaves the numbers scattered and the +1 convention implicit. One shared name per text is what makes reuse checkable. Where a generic name would collide with another dialog's meaning, I qualify it: kRecoveredFound, kRecoveredUnreadable and kRecoveredCut, rather than a bare "found" or "cut", since the find dialog has its own "found" text. Texts that are really shared, like kClose and kCancelled, stay unqualified. Whether the shared kCancelled matches this dialog's old 1722/1723 text still needs a look. If it doesn't, I need a recovery-specific name. The StateText logic stays as it is: Unreadable first, then an empty outputPath meaning left on the card, then Whole versus cut.

Tr(texts::kReading, 0) for the initial text has to produce the same string as the old TrPair with 0. The progress callback formats the rounded percent the same way. The error string is still passed as a C string. I have to make sure the shared table's entries carry the same format placeholders in the same order as the old resource strings, or the argument substitution shifts. That matters most for the two-number found message.

The same conversion happens in the export, evidence and find dialogs, and the header defining TextId, the texts namespace and Tr must exist and be included here. Once no caller uses TrPair, I can retire it, but only after checking every other use in the project.

For tests, I'd pin down, under both languages, the strings Title() and StateText() return for each FoundState and for an empty versus non-empty outputPath. The reading text should include its percent, and the finished text should contain both counts and, when cancelled, the cancellation line. The Close label should be checked too. Comparing against the strings the old ids produced confirms nothing visible changed.